Every wait during an action run is a polling loop today. The run thread checks a flag, sleeps or idles for a fixed interval, and checks again. This happens while the source and backup listings finish, while a pass finishes, while summary scans stop, and in the progress thread's 100 ms tick. The result is idle wakeups, lag after work has already ended, and a UI seam that is built around timed sleeps. Each wait should instead end promptly when the thing it waits for finishes. A windowed UI must still be able to keep its windows alive while it waits, through its own event loop rather than a timer.

At present the run thread waits by polling. `WaitWhile` calls `ui.Idle(250)` until both atomics read zero. `SleepWhileRunning` sleeps in 10 ms steps while `run.Running` is nonzero. `StopSummaryScans` spins on `entry.Scanning`, calling `c.Ui.Idle(1)` between looks. The worker and listing threads only store zero into their flags, so a waiter learns of the change on its next tick. The `ActionUi::Idle` seam exists only to give those loops a sleep that a windowed UI can override to pump messages.

My plan is to have the finishing side announce itself. `CActionRun` and `CFileInfoJob` each get a `CRunSignal Changed`. `CActionRun::Finish()` stores zero into `Running` and notifies, and both `ActionThread` and the test fixture call it. `SourceInfoThread` and `BackupInfoThread` notify after clearing their flags. `Idle` becomes `WaitUntil(signal, done)`, whose default is simply `signal.Wait(done)`. A windowed implementation can listen to the signal and post a wake-up into its local event loop. That keeps the windows alive with no timer and lets it recheck the predicate on every post. The progress thread still needs its 100 ms tick for the tooltip and elapsed time, so it uses `Changed.WaitFor` with the predicate and breaks early when the run finishes. I could have kept `Idle` and only shortened the intervals, but the seam would still be tied to polling.

The summary scans use the C++20 atomic wait and notify on `entry.Scanning`, read in a loop so that a spurious return or a stale value rereads the flag. The scan side gets an `EndScan` helper that stores zero and then calls `notify_all`. The waiter may destroy the entry as soon as it sees zero, so the notify must not touch the object afterwards. I think libstdc++'s notify only hands the address to the kernel, and I'll note that beside the helper. A stop request is only seen between two items, so this wait stays short even though it blocks the thread without pumping.

The test UIs lose their `Idle` overrides, and the RunUi progress window waits through `WaitUntil` instead of spinning. The test that fakes a scan must now call `notify_all` after clearing `Scanning`, or the stop would hang. A new test should use a UI whose `WaitUntil` can only wake through a signal listener. It runs a command-line action and expects exactly two waits, one for the listing and one for the pass. It also checks that the backup still completes, which proves that no wait ends by a timer.